Two benchmark programs each keep their own copy of the same fixed-step timing histogram: 0.01-unit buckets, percentile lookup and a worst value. The tick benchmark should share that one implementation, keep its memory fixed and report the same percentiles as today.

In this file, `TickHistogram` holds 10000 counters in 0.01 ms steps. `Add` clamps anything past the top into the last bucket, counts it and tracks `worst`. `At` walks the buckets until the running count reaches `fraction * total`, returns that bucket's upper edge, and falls back to `worst`. The append benchmark has a near-copy with 100000 buckets, a `sum` and a repeat count on `Add`. Only the size and those extras differ, so both can derive from a single `StepHistogram` in bench/Histogram.h that takes a bucket count. I keep the local names as thin subclasses so existing callers stay untouched. That is lighter than renaming every use or writing a template per unit.

The shared class probably carries `sum` and the repeat-count `Add`, which this benchmark never used. I need to confirm it keeps the same 0.01 step, clamp and `At` rule, or the reported percentiles shift. 10000 steps means a range up to 100 ms, which is why the comment changes. A test should check that a known spread of ticks gives the same percentiles as before, that a tick above 100 ms falls into the top bucket while `worst` still records it, and that memory stays fixed however many ticks are added.